Saving a large PDF document is slow and uses too much memory. The whole file is built as one byte array and then copied whole a second time. Looking up an image or form XObject by name scans every registered XObject. Each content-stream operator and each text string builds its own temporary strings. Saving should scale to long documents without holding the output twice, and name lookups should not slow down as the count grows.

Today SaveToBytes appends the header, every indirect object, the xref table and the trailer into one QByteArray and returns it. A caller that writes to a device probably ends up with a full second copy. ByteOffset and XrefAddress are read straight from out.size(). I want one writer that hands out finished pieces through a callback. Offsets then have to come from the bytes already flushed plus the current buffer, not from the buffer size alone. I flush once the buffer reaches a fixed piece size, after each object and each xref line. I reuse the buffer by resizing it to zero instead of reallocating, and I flush the trailer at the end. SaveToBytes becomes a callback that gathers the pieces. The validity checks must still throw before any piece goes out. A test should confirm that the bytes are identical to before, and that xref offsets past the first piece are still correct.

GetXObject walks FXObjectList with dynamic_cast and compares names. I add a QHash index filled in RegisterXObject, which already rejects duplicate names, and cleared in FreeDoc. For the canvas I plan an operator writer that appends the operands directly, with a scratch buffer for when no page is set. The appended real numbers must format exactly as FormatPdfReal and FloatToPdfStr do now.